The server opens raw-Ethernet outputs only for the interfaces it knows at start-up, plus VLANs added later through the route owner. Interfaces named at run time, or removed, are not followed. Outputs should track the interface records throughout the server's life, and the interface check should open interfaces that the system creates later.

Today CreateNetworkOutputs walks GetAdapters once. It inserts a NetworkAdapterOutput per interface name into m_Outputs, sets the ring buffer and enables UDP flow hashing. After that nothing changes, except that GatewayManager separately handles "DeviceNetworkInterfaceStream" for VLAN interfaces. GetAdapters also holds the VLAN naming logic ("<parent>.<tag>"), which duplicates GetVlanInterfaceName in GatewayManager. Routing is the wrong owner for this job. I'm moving it into one server-owned object, m_pInterfaceOutputs, which is built over m_Redis, the network manager and m_Outputs, then synced and set to follow the records. GetAdapters delegates its naming to InterfaceOutputs::GetAdapters, and GatewayManager stops handling interfaces.

Ordering matters. The object holds references to m_Outputs and the network manager, so the destructor must reset it before m_Outputs.Clear() and before the network manager goes. CheckInterface, every 3000 ms, should also open outputs for interfaces that appeared. Edge cases: two device interfaces that name one interface still get a single output, and a VLAN whose parent status is unknown gets none until the parent is known. Tests should cover an output being added and removed as the records change, and a duplicate name producing one output.